Writing output to a symbolic link (for example /dev/stdout) or to a file with several hard links currently replaces that path with a new regular file. The link target or the other names never receive the output. Output to such paths should be written in place, the way a shell redirect behaves.

Today outfile_open calls stat on the path and takes the in-place route only when the target is not a regular file. A directory is rejected with EISDIR. Every regular file goes down the other route, which probably writes to a new file and puts it over the name. stat follows symlinks, so a link to a regular file looks like an ordinary file, and its replacement removes the link itself. A hard-linked file gets the same treatment: the named entry becomes a fresh inode while the other names keep the old content.

I will keep the stat result and also call lstat to find out whether the path is a symlink. Writing in place is then chosen for non-regular targets, for symlinks, and for files with st_nlink above one. The directory check stays inside that same branch. I use lstat only to detect the link, because mode and link count must describe the file the link points to. A dangling link makes stat fail, so that path still takes the replace route. Tests should confirm that a symlink survives a write with its target updated, that every hard link sees the new content, and that a plain single-link file still follows its existing route.